The iced АС-240/32 line segment (8 km, 0.6 cm glaze, -5 °C, 5 m/s cross wind) is written out field by field inside the calculation benchmark. New result-window tests and benchmarks need the same segment, so it should be defined once in the shared calc test fixtures and reused.

Today the benchmark's fillLine sets each segment's dpr, mAl, mst, r20, beta, p_count, length, Lgu, glaze wall, gamma, xUd and so on by hand. It then varies T per segment as -5 - 0.5·j. The result-form tests and benchmarks I'm adding want that same wire. Copying the block again would let the copies drift apart. So I'll put a function returning a filled SegmentCalcData in the fixtures header, next to ac240SeriesInputs and seededSettings. I'll also give it typeName, SAl and Sst, which the benchmark never set, so the window has a real wire name to show.

fillLine then assigns the fixture and overrides only T. That keeps its searches distinct, since each segment's T still differs from the next by 0.5. I'll keep it inline in the header, like the other fixtures. A check worth adding is that the refactored benchmark still produces the same per-segment inputs as before.